Command dispatch is driven by raw string keys that are spelled out separately in several places: the menu specs, the command dispatcher's table, the edit and pane lookup tables, and the build actions. A typo or a renamed key fails silently, and the build code has to look up a key it was already handed. The keys should live in one place so the compiler catches mismatches, and the build actions should take the command itself rather than its name.

Today the build actions file keeps its own private table, kBuildCommands, which maps "BuildBuild", "BuildAll", "BuildExecute" and "BuildClean" to the functions in BuildCommands.h. CommandOf does a linear string search over that table. IsBuildCommand and RunBuildCommand both call it, and RunBuildCommand quietly returns BuildOutcome::Completed when the key is unknown. The same file also reads the configuration from the dock tool "BuildPage" through a literal string. The dispatcher elsewhere already keeps a table that maps keys to handlers, so a second key lookup inside the build code is redundant, and it hides mistakes.

I'm moving the BuildCommand function-pointer alias into the header. RunBuildCommand will take that pointer directly, so the caller picks the function once, in its own table, and passes it in. I'm dropping IsBuildCommand and the unknown-key fallback. A caller that holds a BuildCommand can no longer name a command that does not exist. The remaining literal, "BuildPage", becomes keys::kBuildPage from the shared DockKeys header, so that every reference to it uses one constant.

The dispatcher and the menu specs have to move to the same constants, and the dispatcher needs a way to hand the right BuildCommand to RunBuildCommand. I'll check that part when I rework it. The header no longer needs <string>. A test should check that each build menu key reaches the matching function. It should also check that the configuration still comes from the build page tool's text, and is left untouched when that tool is missing.